Today the decoder's H.264 transform kernels only write a 4x4 residual into a separate buffer. Adding it to the prediction and clipping to 0..255 happens afterwards as a second pass. The same holds for chroma blocks that carry only a DC, four per 8x8 component. We want both set-up kernels, portable and SIMD, to also offer the transform added straight into the picture, with the result clipped. This saves the extra pass in intra and chroma reconstruction. Each kernel must match the standard's residual exactly, touch no samples outside its block, and handle DCs at both ends of 16 bits correctly.

The kernel table currently ends at slot 43 with DeblockChromaMb. Its transform members, Idct4x4 and Idct8x8, only produce an int16_t residual. In the SIMD member, Idct4x4Narrow both computes the rows and stores them to the residual buffer. The reconstruction code then adds that residual to the prediction on its own. For chroma DC-only blocks, Chroma computes the dequantised DCs and then fills whole blocks with each DC's rounding before the add. That is a lot of memory traffic for something that is just a constant per 4x4 block.

I'm adding two members after the existing slots: Idct4x4Recon (slot 44) and ChromaDcRecon (slot 45). The static_assert moves to 45 pointers. I'm placing them at the end, not beside Idct4x4, because the header says the slot order is fixed. On the SIMD side I split the transform out of the store. Idct4x4Rows leaves the two row vectors in registers, and the narrow path gets [[likely]]. Both Idct4x4_Simd and the new recon member can then share it. TwoRows and PutTwoRows load and store two four-sample rows a pitch apart. The decoder side also changes: DequantAc4x4 takes a scan mask instead of a start index, and the chroma DC computation is split out so the recon path can be used when a component has no AC.

The edge cases I need to cover. Coefficients beyond ±2047 take the 32-bit wrapping path, so the recon member must add that residual the same way. Saturation at 0 and 255 must hold. The ChromaDc rounding is (dc + 32) >> 6. With dc at 32767 that sum does not fit in 16 bits, so a naive 16-bit add would give the wrong sign. The SIMD path has to widen or shift in a way that matches. Writes must also stay within four samples per row; a 16-byte store would clobber the neighbours.

The tests compare each member element by element against the reference. Idct4x4ReconAddsTheResidualToThePrediction places the block at column 3 of a picture with pitch 20, four rows deep. It uses Reference4x4 for the expected residual and checks that every sample outside columns 3..6 is unchanged. It mixes three kinds of coefficient blocks: DC-only blocks (all AC zero when iter % 3 == 0), the wider 2000 range, and the 300 range. Predictions of only 0 or 255 stress the clipping. std::memcpy keeps a "before" copy, which needs <cstring>.

ChromaDcReconAddsEachBlocksRounding uses an 8x8 block at column 2 of pitch 12, covering columns 2..9. It forces 32767 and -32768 DCs on every seventh iteration and otherwise uses ranges of 600 and 20000. Each sample gets dc[2 * (i / 4) + x / 4] rounded, which pins the block's raster order.